The card's panel kinds cannot tell which panel holds a panel's New, Break and Save buttons. They also cannot tell which lookup lists an entry picks from, or which button acts on the record shown. The button rules need these per-panel facts, so each panel's description should carry them.

Today each CardPanelKind knows its page, its input panel, assignment list, grid frame and list, right panel, layout key and two fill flags. Nothing in it names the panel holding the New, Break and Save buttons, or the lists that must hold a row before an entry can be made. Rules that enable or disable those buttons therefore have nowhere per-kind to read this from. I am adding three fields. buttonPanel sits next to inputPanel because they belong together. lookupLists is a blank-separated string, which keeps the kinds table a constexpr array of plain pointers instead of a nested container. recordButton is null for kinds without such an action; only KErn has one, "bbtnErnKart".

Kinds without lookups use "" rather than null, so readers can split without a null check. Every table row has to gain the new values in order, and the aggregate initialisation does not break if a trailing one is missed. A test should check, for each kind, that the button panel exists on its page and that every named lookup list resolves. It should also check that a list with no rows keeps New disabled. TfmKart now registers the record card itself, because the rules need the pages' rows before the first controller exists.